When the uninstaller removes games but leaves behind files the player changed, it closes at once and says nothing, so the user does not know those files still exist. It should tell them how many were kept, then exit successfully once they close the window.

Right now, when removeGames finishes, the lambda queued onto the window checks only result.ok. On success it sets status to 0 and calls window.accept(), so the window disappears right away. The per-game removal already reports keptPlayerFiles, but the aggregate result does not sum it across games. That count never reaches the user, so files the player edited stay on disk unannounced. I want to branch on that count. When it is above zero, I set status to 0 and call a new showRemoved(count) on the window instead of accepting. A plain successful removal keeps the immediate accept, and the failure branch stays as it is.

The window needs showRemoved: it shows the message with the count and closes when the user dismisses it. I must check that closing that view still leads to exit status 0, not the code for closing without removing (2). The header comment should say that success with kept files returns 0 only after that window closes. Tests should cover both cases: zero kept files exits immediately, and any positive count waits for the window before exiting 0.